The MP3 player window draws all its controls, but none of them does anything. The transport buttons (play, pause, stop, back, forward, mute, shuffle) and the playlist buttons (add, delete, delete all, save, load) do nothing when clicked, and neither do the menu and tray menu entries. Clicking or double-clicking the playlist, moving the volume slider, the refresh timer, the end of a track and the tray icon all go unanswered. Every one of these should reach its existing handler so the player works. The volume should follow only what the user does, not values the program sets itself.

Right now frmMP3::connectSignals() has an empty body. The handlers already exist on frmMP3: cmdPlay_Click, cmdPause_Click, cdmAdd_Click, PlayList_Click, Slider_Scroll, Timer_Timer, Mplay_PlaybackEnded, the IconoBarra handlers, and the menu ones like Exit_Click, SeeLyrics_Click and QuitIcono_Click. buildMenus() probably creates the QActions, but nothing connects widget signals to handlers, so the form is inert. The fix is to fill in connectSignals with the wiring. The odd name cdmAdd is used for both the button and its handler, and I keep it as it is.

I use the function-pointer form of connect everywhere, so a misspelled or mismatched handler fails at compile time instead of printing a runtime warning. Buttons connect through QPushButton::clicked and menu entries through QAction::triggered. Several menu entries share a handler with a button: Add goes to cdmAdd_Click, Open to cmdLoad_Click, Play to cmdPlay_Click, and so on. That way the menu and the button behave the same, with no duplicated logic.

The volume slider needs care. I don't want the handler to run when the program itself moves the slider, for example when it restores a saved volume or syncs with mute. So I avoid valueChanged and use QSlider::actionTriggered, which fires only for user actions: drag, page click, wheel and keys. actionTriggered fires before the new value is applied to the slider. If Slider_Scroll reads the value straight away, it gets the old one. So the lambda queues a call to Slider_Scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, and the handler runs after the slider has updated. sliderMoved would miss clicks and keyboard input, and that is why I don't use it.

For the playlist I connect the custom PlayListBox::userClicked signal rather than a generic QListWidget click, probably for the same reason: it should fire only on real user clicks, not on selection changes the program makes. Double-click uses QListWidget::itemDoubleClicked. I still need to check that PlayListBox actually declares userClicked and that PlayList_DblClick's parameters fit itemDoubleClicked's QListWidgetItem*, or that it takes no arguments.

Mplay and IconoBarra may be null, for example if the media backend or system tray is unavailable. Connecting from a null sender only produces a warning and a failed connection, but I guard both with if checks anyway so the intent is clear. The other widgets and actions are assumed to be non-null, so connectSignals must run after the widgets are built and after buildMenus(). I'll check the call order in the constructor, and make sure nothing also wires these signals elsewhere, or every handler would fire twice.

For testing: clicking each button should call its handler exactly once, and triggering each action likewise. Setting the slider's value from code must not call Slider_Scroll. A simulated user step, such as triggerAction(SliderSingleStepAdd) followed by processing events, should call it and pass the new value, not the old one. A timer tick should reach Timer_Timer, and with a null Mplay or IconoBarra, setup should finish without errors.